MAIL FROM:<> is refused as an invalid address, so bounces and read receipts cannot be sent. Separately, a recipient counts as local whenever the local domain text appears anywhere in the argument. Local should mean the address's domain is exactly the local domain, ignoring case.

Today `localUserName` searches the whole argument, without regard to case, for "@KESTREVANE.LOCALHOST". It takes what comes before that text, minus any leading "<" and spaces, as the user. A domain like "kestrevane.localhost.example" therefore counts as local, and so does the text if it appears inside ESMTP parameters. I will take the address out first: after "<" up to ">", or, without brackets, up to the first blank. The domain is whatever follows its last "@". It must match `kLocalDomain` in length and, ignoring ASCII case, in content. I am dropping the "@" from `kLocalDomain` so the domain can be compared with it directly, which is simpler than keeping the substring search and checking the next character. Other users of `kLocalDomain` still need a look, since its size shrinks by one.

The null path fails because `normalizeAddress` wants an "@". I will declare a predicate that accepts "<>" alone or followed by a space. The fuzz model check has to loosen so it only requires that no user is found without the local domain text and that the user appears before an "@". Tests should pin down that "<>", "<> SIZE=1" and an upper-case local domain are accepted, and that lookalike domains are not local.